The link service can consult only one observer of exchanges, and the only policy built on it is a blanket read-only switch that refuses every display-changing command to every client. That is too coarse. A client should be able to present a lock's token when it says hello and be turned away if no one holds that lock. Several policies must be able to watch and refuse commands per connection, and learn when a connection closes. The device list should show each client only the displays it may see. Others should hear when a display starts being served or goes away.

Today `LinkService` takes a single `ExchangeObserver*` in its constructor. `transfer` asks it for a refusal status, and `finished` hands it each completed request and reply. The only implementation in this file is `ReadOnly`, which refuses any command that `qv::command_only_reads` rejects. It answers with the fixed 0xFF status in `kRefusedStatus` and logs the peer. None of the calls know which connection they serve; they get only the `Peer`. So a policy cannot tie a decision to a session. It also cannot tell when that session ends, and there is room for only one policy.

I am turning the single observer into a list that every hook walks, and I am passing `conn` into `refusal` and `exchanged`. In `transfer` the first non-zero status wins, and later observers are not asked. The refusal path itself stays as it was: the request packet carries the status at `reply_status_at`, is framed by `bridge_framed`, and is answered straight away under `read_ahead` or kept in `refused_reply`. With no observers the status stays 0 and nothing is refused. I am dropping `ReadOnly` and `kRefusedStatus` from here. Whatever wired up `--read-only` and built the service with an observer still needs a look, since the constructor no longer takes one.

In `hello`, once the version check passes, a non-null `lock` parameter is offered to every observer through `lock_presented`. I let each observer see it rather than stopping at the first yes, so that all of them can record the token against the connection. A non-string value becomes an empty token. If no observer knows the token, the client is logged and refused with a new NoSuchLock error. A missing or null `lock` leaves the hello as before. `disconnected` tells each observer `link_closed(conn)` before its own cleanup, so that lock state bound to the connection can be released.

For `Devices`, the list from `rescan` is filtered by an optional per-peer view callback. The filter only applies when the callback is set and the peer is known. Devices whose vendor or product is not the Quorvex pair always pass, so only displays are hidden. Note that `rescan` now runs even for a oneway call, which it did not before, and the reply is built after filtering.

`rescan` collects changes as pairs of display id and a served flag. A display gives a true entry when its claim succeeds. It gives a false entry when it disappears, but only if it had been claimed. I call the change callback after `bus_.with` returns and after scheduling the gone displays. That way no outside code runs while the bus is held; with a serialized bus that would risk re-entering the lock.

Tests should pin down several things. A hello with an unknown or non-string lock gets the NoSuchLock error, and one with a known token succeeds. A refusal from any observer reaches the client as its own request with that status, and nothing is sent to the display. With two observers, the first non-zero status wins. `exchanged` and `link_closed` carry the right connection id. `Devices` hides only the displays the view rejects. A claimed display that is unplugged is reported as no longer served, and one that was never claimed is not reported.